Still pictures need file names built the same way video capture names already are. The name should be the folder, the root, an underscore, the optional date part, a five-digit counter that wraps after 99999, then .jpg or .bmp. The capture form should show that name as the next picture.

The output-names module already builds video capture names with VideoFileName. It adds a slash to the folder when needed, appends the root and "_", adds DateTimeNamePart(startup) when the date is wanted, and finishes with the counter and the format's extension. Still pictures have no equivalent, so the form cannot show or use the next image name. I'll add a sibling function with the same folder, root and date handling. It differs from the video name in two ways: the counter is zero-padded to five digits, and the extension is picked by a jpeg flag.

For the counter I'll prefix "00000" and keep the last five characters. That pads small numbers and makes 100000 come out as 00000, so the name wraps rather than growing. This assumes the counter is never negative. An empty folder gives a leading "/", the same as the video code. The form then needs a ComputeNextImageName that feeds in the image preferences and puts the file part on the picture labels. Tests should cover the dated .bmp case, a folder that already ends in a slash, 99999 and 100000, and the empty-folder case.